When a character's file is re-read while another entry is current in the character library view, switching back to that character still shows the old part-type sheet. That sheet holds aliases of the discarded model. It should show the freshly read parts instead.

Today `setCurrentCharacter` restores an item's stored `partAliasesParent()` as the root object whenever one exists. But `sheetOfType` only took a raw `CharacterModel*` and kept no link back to it. So after `characterFileUpdated` swaps in a new `character()`, the item's cached sheet keeps pointing at aliases of the old model. Nothing can tell that the sheet is stale. I'd rather not clear the sheet from `characterFileUpdated` itself, because that would drop the item's part-type choice. Instead the sheet should remember which character it was built from. I'll pass the shared pointer into `sheetOfType` and hold it weakly, so the sheet doesn't keep a discarded model alive. A small check on the sheet then says whether it still shows a given character. It should be false for null.

On switching to an item, if its sheet doesn't match the item's current character, I rebuild it with the item's `partType()` before setting the root. The call in `viewPartType` moves to the shared-pointer signature, and so does the LibraryParentTest. The view test switches away, updates Bob's file, and switches back. It then expects a new character and a root sheet with one alias whose real part belongs to the new model.